Several tests need the Jet catalogue files and the hostile-input files from a shared fixtures folder that sits beside the repository. In a plain clone that folder is absent, so these tests quietly skip. The fixtures should live inside the repository's own test data so that every checkout runs these tests and no coverage silently drops out.

Today the catalogue tests call SKIP_WITHOUT_SHARED_FIXTURES() and build paths from testsupport::sharedFixturesDir() plus "/argdb/...". That function returns "" when the NODI_SHARED_FIXTURES_DIR folder is missing, so both ReadsAJetFileIntoMemory and RefusesAJetTableWithoutPageMap skip in most checkouts. The same pattern appears in the catalogue fixture helper, the formula assist and formula document tests, and the hostile-inputs test. With the files moved under the test data folder, I can resolve them through testsupport::dataFile("argdb/argdef-permission.mdb") and "argdb/argdef-basic.mdb", and delete the skip macro, sharedFixturesDir() itself and its QFileInfo include.

I prefer removing the mechanism over keeping the optional skip, because keeping it would leave a silent hole where coverage can vanish again. Once the skip is gone, a missing file surfaces as a failed db.open with the error message shown, or as a failed mdb_open, not as a skip. basicCatalogues() can then always return the Jet file followed by the SQLite twin. I still need to check that every other caller of the removed function and macro is updated, and that the data folder is where dataDir() resolves in every build layout.